Opening a project drops the one already open before the new file is even read. If the file turns out damaged, unreadable or password-refused, the user is left with nothing. The open project should stay until its replacement has actually been read, and a damaged file should only replace it if the user agrees.

Today maybeSave asks about unsaved changes and then, unless the user cancelled or the save failed, calls closeProject. That closes the tree, clears DrawManager, resets Config and resets the screen counters. loadProjectFile then calls ProjectFile::load into that reset project, with a hook that makes screens through the project tree's addForm. Every failure after the question therefore leaves an empty editor. A Damaged result opens whatever was read, with only a warning, over work the user never chose to give up.

My plan is to split the save question from the closing. Opening asks first, then reads with ProjectFile::read into a separate document, and swaps that document in only when it came back Loaded, or came back Damaged and the user answered Yes to a new question. I prefer this to snapshotting and restoring the old state, because the file layer can already build a whole document on its own. The swap has to close the tabs first, hand the document over, then rebuild the tree from the new DrawManager, reload the text table and clear the modified flag. The tree can no longer make forms during the read.

Because closing now leaves an empty document rather than no document, I need a separate flag for whether a real project is open. A test should check three things. A refused, failed or declined-damaged open keeps the current screens and their modified state. An accepted damaged open replaces the project. After closing, the tree shows the empty project.